The OBJ reader's documentation no longer matches what readObj does. Faces that are very large in corner count, or files with a huge total number of face corners, need to be bounded and the limits stated. Callers should know exactly which faces get dropped and how each body's positions and coordinates are held.

The current comment on readObj says positions and texture coordinates are shared file-wide. It also says a face is left out only when it names a missing position or coordinate, or one whose numbers were not finite. Nothing bounds how many corners one face may have or how many corners a file may hold in total. A hostile or broken file can therefore make the reader build enormous faces. The comment also implies bodies share one pool of positions, when each body holds its own item for every position or coordinate it uses, while the numbering stays file-wide.

I am limiting a single face to 4096 corners and the whole file to 4 Mi face corners. Past that total, all remaining faces are left out. A hard cap is simpler than a memory-based guess, and it still fits the rule of reporting a problem and moving on. Tests should pin down two things: a face with 4097 corners is dropped while one with 4096 is kept, and the total cutoff keeps earlier faces.